The paste test tables carry a few rows that the maintainers no longer want pinned. One is the GEDCOM "ABT 7 DEC 2026" row, which expects the same day as the plain Gregorian row. The other is the Muslim-row numeric paste "12/3/1445", which expects a row date. The tables should keep only the cases meant to be fixed, so that a later change to these edges does not break them.

PasteApply maps each GEDCOM value to the day it should name. The "ABT 7 DEC 2026" row expects kDec7th2026, the same day as "GREGORIAN 7 DEC 2026", so it treats an approximate date as exact. FieldPaste expects "12/3/1445" pasted into ROW_MUSLIM to go to the row as a date. I could rewrite those expectations, but that would fix a new behaviour I don't mean to promise. Dropping the rows leaves both points open, which is probably the intent. Several other test files are being trimmed the same way at the same time.

The rows that stay should still pin the edges that matter. "BEF 7 DEC 2026" reads as 0. "1 JAN 3000" reads as 0. The four-part "12 Rabi Al-Awwal 1445" on the Muslim row goes to the field. The Gregorian numeric rows other than the first, the label row at -1 and ROW_COUNT all go to the field. Nothing else in these tables needs to change.